The CSV patient import refuses any quoted field that spans more than 10 line breaks, treating it as a quote left open. Real files can carry long multi-line notes, often in columns nobody maps, and those files are now rejected. The limit should allow such notes while still catching an unclosed quote. The error message should also stop claiming the field must be an overlong address.

Right now CzytnikCSV::NajwiecejLamanWPolu is 10, so an eleventh line break inside one quoted field stops the read. The message, built as that constant plus one, reports "ponad 11 wierszy" and adds that no address is that long. The comment beside the constant assumes only addresses or short notes go across lines. That is wrong for a long note column, which can run to dozens of lines. I'll raise the limit to 100 instead of dropping it. An unclosed quote would otherwise swallow every row up to the next quote, and catching that early is the point of the check. I'll also rewrite the comment and take the address clause out of the message in zaWieleWierszy, since a long field is no longer assumed to be an address.

The tests need to move with both changes. In the reader test, a field with exactly 100 CR LF breaks must still parse into one record, and one with 101 breaks must fail on line 2 with the new "ponad 101" text. The open-quote cases that are closed by a later quoted field need more than 100 rows in between to hit the limit, so I'll use 120 rows of "Nowak". The import test, which refuses the file before anything is stored, needs the same 120 rows and the same expected message.